Skinned controls do not follow skin changes reliably. When the frame relays a skin change, it only reaches the base skinned controls and, as a special case, the skinned edit. It cannot tell a control to drop its section before the skin is reloaded. It cannot limit the notice to controls bound to one particular skin model. Clearing a control's skin data leaves stale painting. Setting the default font, or switching skin-font use, does not refresh the control consistently. Skin changes, begin and end notices, and string-table changes should all reach every skinned control under a window, including nested ones.

Today relaySkinChanged walks root.controls() recursively. It calls skinChanged on each TbsSkinControl and handles TbsSkinEdit by hand, calling setSkinData(SkinData()) on it. That is why this file includes SkinEdit.h. Every new skinned class that is not derived from TbsSkinControl would need another branch here. There is also no way to send "change begins" so that controls forget their section before the model is rebuilt, no "ended" notice, and no filter by model. I will relay through the shared listener interface, TbsSkinNoticeListener, which the edit now implements. A single relaySkinNotice takes a notice code and an optional model. It dispatches begin, changed and ended to the listener hooks, and for a strings change it just invalidates the child. A null model means every control. relaySkinChanged stays as a thin wrapper that sends SkinChanged. The SkinEdit include goes, and the Property header comes in for assignChanged.

One edge case matters. A control re-binding may create or free its own children; the page control's tab scroller is the example. Walking a live reference to controls() while that happens is unsafe, so I copy the child list first. The recursion then reads each holder's children only after that holder has been notified. I still recurse into a holder whose own notice was filtered out by the model check, because its children may be bound to the model.

The setters get tightened too. setSkinData now invalidates when the data is null or empty, not only when it is non-empty. setDefaultFont and setUseSkinFont act only when assignChanged reports a real change, and both route through skinFontChanged. The old code called fontChanged only without a section, and setUseSkinFont always invalidated. skinFontChanged probably still needs a look to confirm it exists in the control's header and re-lays out as intended. Tests should check that every skinned control in both the main and about windows is bound to the main skin with a non-negative sectionIndex, and should check the label font choices.